Only the settings file code knows how to read a small file carefully (refusing non-regular files and oversized ones without blocking on a FIFO) and how to take an exclusive lock for read-modify-write. Other small files the tool keeps need the same careful reading and locking, so both should be available generally rather than copied.

Today read_settings_text does the work itself. It opens with O_NONBLOCK so a FIFO cannot hang it, and it returns nullopt on ENOENT. It then fstats and refuses directories and anything not regular. It rejects files over kMaxSettingsBytes and reads at most one byte past the cap in case the file grows. SettingsLock opens path + ".lock" with O_NOFOLLOW, mode 0600, and flocks it exclusively, retrying on EINTR. Both throw SettingsFileError. I want to move this into the atomic-file header and its source, next to write_file_atomically, as read_small_file(path, max_bytes, kind) and a FileLock class. They throw a new SmallFileError, and the caller passes the size cap and a kind word for the "not a KIND" message.

The settings code keeps its own error type by catching SmallFileError and rethrowing SettingsFileError with the same what(), so the messages stay the same. SettingsLock becomes a thin wrapper holding a FileLock. It uses a function-try-block so that a failure in the member's constructor is converted too. The header needs <optional> and <cstddef>, and the source needs <sys/file.h> and <cstring>. Tests should pin down that the settings error messages are unchanged: a missing file gives nullopt, a FIFO is refused without blocking, and a file exactly at the cap is read while one byte over is refused.